The bench's private Xvfb server sometimes drops a client's connection. When a probe connects and closes, and it was the last client, the server resets. A program that starts during that reset loses its connection. The bench needs a display that stays stable for its whole run, so it must not reset between clients.

The Xvfb class spawns Xvfb with -displayfd, a screen size built from screen_w and screen_h, and -nolisten tcp. It reads the display number back through the pipe. Nothing stops the server's default behaviour of resetting when its last client disconnects. The bench probes the display with short connections that close at once. So any probe that happens to be the only client triggers a reset, and a client connecting in that window can be dropped.

A probe could be kept open for the whole run to hold the server alive. But passing -noreset at spawn is simpler and removes the cause instead of working around it. The test helper's own Xvfb class probably needs the same argument, since its tests poll in the same way. A test should show that state survives the last client leaving. For example, it can set a root-window property, close that connection, reopen, and read the value back, because a reset would clear it.